Value cells accept only numbers that fit in 32 signed bits, so an enum class list cannot use larger values even though C++ allows them there. A Value cell should now accept any whole number from -9223372036854775808 up to 18446744073709551615, written in decimal or hex, with the same strict grammar as today. The classic styles should still take only 32-bit signed values. The checker that compares ConvertValue against an independent reference must follow the wider range. Otherwise it reports every value above 32 bits as a mismatch and stops guarding the conversion.

The reference in this checker, ReferenceConvert, follows the documented grammar: leading blanks, one sign, then decimal digits, or hex digits after a prefix. It then strips leading zeros and gives up beyond 12 digits. It reads the magnitude into an int64 with from_chars and keeps the result only within INT32_MIN..INT32_MAX. CheckConvertValue compares that optional int32 with ConvertValue's result and checks that std::to_string of the value reads back to the same value. ConvertValue now returns a 64-bit number with a flag marking values above INT64_MAX, up to UINT64_MAX. So both the expected type and the bounds here are wrong.

I want the reference to stay independent of the new number type, so it should not build that type itself. Instead it yields the value as decimal text, the way a user would write it. The checker then turns ConvertValue's result into text with DecimalText and compares the strings. This keeps failure messages readable, and it also exercises the text routine. For the magnitude I parse into a uint64 with from_chars and refuse whenever its error code is set. That makes the zero-stripping and the 12-digit cap unnecessary, because from_chars reads leading zeros and reports overflow by itself. Keeping the allowed-character check before the conversion means a bad character still wins over an overflow. That matches ConvertValue, which keeps reading digits past 64 bits for the same reason.

Edge cases need care. A negative magnitude above 2^63 is refused, and exactly 2^63 is allowed, printed as "-9223372036854775808" by prefixing the unsigned magnitude. Negative zero must come out as "0", not "-0", so the minus sign is added only when the magnitude is nonzero. Unsigned values above INT64_MAX need no special handling in the reference. The read-back check becomes simpler: convert the decimal text and compare the result with the original number value, equality included.

The unit cases for ConvertValue need their expectations in decimal text too, and the old 32-bit refusals such as "2147483648" and "0xFFFFFFFF" now convert. Tests should cover the exact boundaries in both bases: 18446744073709551615 and one past it, -9223372036854775808 and one below it, and -0, along with long runs of leading zeros and over-long hex strings. They should also confirm that an invalid character after an overflowing run is still refused.